BITMAPINFOHEADER values are built by hand in many places: the ZVNR token header, the 24-bit RGB frame header, and output headers for each colour format. The copies can drift apart. Each of these formats should be defined in one place so that every caller describes the same frame the same way.

Today this header declares `VideoFormat`, which gives a bottom-up 24-bit ZVNR header with no image size and no colour table. `VideoFormatOfRun` builds on it. The same fields are set by hand in other places too: `FrameImageHeader` in the bmp writer, `DecompressGetFormat`, `MakeFormat`, and the bench and decode-speed tools. Each memsets or zero-initialises the header, then fills in biSize, width, height, planes, bit count and compression. The tools also copy the token header and patch its compression to get an output header. That is fragile, because leftover fields carry over from the token header.

I'll move these definitions into one shared set: a token format, a frame-image format that carries the image size, and a general bitmap header taking compression and bit count. I'm dropping `VideoFormat` instead of keeping it as a wrapper, so there is one name for the token header. The comment here then points `VideoFormatOfRun` to that header. It still sets biSize to the identified size only when the identity is stated. The bmp writer also moves onto the shared file-output calls so it can report errors. Tests should pin down that the token header still has biSizeImage 0 and 24 bits, and that the frame-image header's size equals `FrameImageSize`.